Amounts in generated documents, such as money values in table cells or text blocks, can wrap onto a second line when their column is narrow, which splits the figure and makes it hard to read. An amount should always stay on one line and shrink its text when it lacks room.

Today, OpsiGaya carries size, optional line height, colour and alignment for gayaDok and teksDok. OpsiSel carries alignment, bold and colour for selDok. Neither has a way to say that a piece of text must stay whole. So an amount is laid out like ordinary prose and wraps when its width runs out. I want an opt-in flag on both option structs, defaulting to false so every existing caller keeps its current behaviour. I prefer that to making every right-aligned cell unbreakable, because alignment does not reliably mean "this is a number".

The flag has to be carried from OpsiSel through selDok into the style it builds. The pdf layer then has to honour it by measuring the text and scaling the font down until it fits on one line. Those changes probably live in other files and still need a look. Edge cases are a cell so narrow that the text would shrink to an unreadable size, so a floor is probably needed, and empty text. A test should check that a long amount in a narrow cell renders as one line at a smaller size, and that text without the flag still wraps.